The expression engine currently decides when to leave backtracking and move to RE2 by how many seconds of backtracking a run has spent. That makes the outcome depend on the machine and its load. The same page can switch at one match on a fast machine and at another on a slow one, or not switch at all. Which engine finishes a run, and after how many matches, should depend only on the page and the settings, so that runs can be reproduced and compared. The tests should be updated to match, and should show that this holds.

Today a run accumulates backtracking time across its searches and compares it against switch_seconds, defaulting to kDefaultSwitchSeconds of 0.2. When the total passes that, the run moves to RE2 with reason kTimeBudget. This guards against pages where each search stays under match_limit at every start position but many start positions run long, so the total cost grows quadratically. The guard is fine, but wall-clock time is a poor measure for it. matches_before_switch varies from run to run, and a test could never assert on where the switch happens.

I will replace the time budget with a step budget. The run is allowed switch_steps_per_unit steps for each unit of subject plus a fixed switch_steps_base, with defaults of 8 per unit and 4u << 20. The per-unit allowance keeps large ordinary pages on PCRE2, since they use about one step per unit. The base covers small pages. The reason becomes kWorkBudget, and the report gains backtracking_steps. The budget arithmetic has to saturate so that a huge per-unit value cannot overflow. That way the existing hostile-page test can disable the switch by setting switch_steps_per_unit to std::numeric_limits<std::uint64_t>::max() in place of the old 1e9 seconds. The test file then needs <limits>. give_up_seconds stays time-based, because it exists only to avoid freezing the caller on patterns RE2 cannot run.

The new test builds a 200-entry page and sets per-unit to 0 and the base to 20000. It runs the page twice and checks the following. The switch reason is kWorkBudget. The switch happens after at least one match and before all 200. Both runs agree on matches_before_switch and on backtracking_steps. The spans equal those of a default run that stays on backtracking, which confirms that switching changes only the engine and never the matches.